The frame sources, their header and the test code are laid out inconsistently. Some short functions and constructors are spread over four lines while similar ones sit on one. Some long expressions run far past the width of their neighbours. Where a long condition wraps, the operator sits at the end of the line. I want every file to follow one formatting style that the project's formatter produces and keeps. Then a formatter run changes nothing, and reviews show only real changes, not layout noise.

In CheckBox, the constructor, minimumSizeHint and nextCheckState each span several lines, although each body is empty or a single statement. The `default: throw Error(380);` case in setValue takes two lines. The assignment to boxOnlyHint_ in sizeHint runs well past the width of the code around it. The same pattern appears in OptionButton, TextBox and Swatch, in the test helpers, and in the form table. Short bodies are broken up, and long lines are left whole. The files do not follow one consistent formatter configuration. Probably the settings were changed at some point, but the sources were not formatted again afterwards.

I will reformat rather than hand-edit each spot, because hand edits drift again. The formatter settings probably need a look too. Short function bodies should stay on one line, and a constructor initializer should join its signature when it fits. A wrapped binary expression should begin its next line with the operator, as the luminance and rgbOf expressions will. Over-long lines should break at a fixed column. Some effects go the other way. In the header, the checkBox and optionButton helpers no longer fit on one line, so they open into blocks. In the test helper, chooseColour's arguments, the lambda among them, are pushed onto a line of their own.

No logic changes. CheckBox keeps its tristate handling, its box-only size hint and its two-state cycling in nextCheckState, and setValue still throws Error(380) for an unknown value. The existing tests should pass unchanged. The thing worth pinning down is that a formatter check run over the tree reports no differences.